The « Choix » popup offers the possible marks for a question, but it always has the same tiny fixed size. When the mark list has more entries than fit, or an entry is wider than the box, the teacher has to scroll to see them. The popup should show every entry at once, so the teacher can see which mark → will write before pressing it.

Today the constructor of Form_multiscore fixes the dialog at 69×62 and places List_scores at (4, 4) with a size of 61×56. fill_list then adds the signed entries and selects the last row. Nothing adjusts the size to the content, so a longer list such as "2/4", which gives four entries, probably needs scrolling. I'll add a private fit_to_list that starts from the old list size, which I'll keep as kListSize {61, 56} with kMargin 4. When the list has rows, it grows the width to sizeHintForColumn(0) and the height to rows times sizeHintForRow(0), each plus twice the frame width, and never shrinks below the minimum. Both scrollbars are turned off, since everything fits. The list is placed at the margin, and the dialog is fixed at the list size plus margins. The constructor calls fit_to_list while the list is empty, which reproduces the old 69×62. fill_list calls it again after filling, before selecting the last row.

I prefer computing from the size hints over picking a larger fixed size, because the number of entries depends on the mark list. An empty list has to fall back to the minimum size. A test should cover several lists, such as "2/4", "0,5;1;2", ".5;1" and "3". For each it should check the entries the popup shows (a single entry opens no popup), that the last entry is selected and gives its value on →, and that no scrollbar is needed.